The Reader class header mixes naming styles. Its public accessors use camelCase, which is right, but its private data members and the fields of its nested StreamData struct are also camelCase with a trailing underscore, such as strMethod_, pageIndexBuilt_ and tooBig. Elsewhere in the code the wanted convention is snake_case for variables and members. Readers of the code have to keep both styles in mind, and new code drifts between them. I want the class's member and struct field names brought in line with snake_case. Nothing the class does should change, and the public methods should keep their names.

The header declares a Reader with public accessors such as aes(), stringMethod(), streamMethod() and encryptMetadata(). These read private members like stmMethod_, strMethod_ and encryptMetadata_. Below them are the repair state (repairTried_, objStmsPending_, scanObjStms_, scanCatalogs_), the caches (streamOrder_, streamBytes_, pageNodes_, pageList_, pageIndex_, pageIndexStop_, nameTreeIndexed_, nameTree_) and the page-walk state (walkIds_, walkNum_). StreamData carries tooBig, zeroTail and parsedAll. Some members are already one word, like objects_, streams_, walk_, key_ and repaired_, so they already fit. The mismatch is only in the multi-word names, which use camelCase where the rest of the style wants snake_case.

I plan a pure rename: strMethod_ becomes str_method_, pageIndexBuilt_ becomes page_index_built_, tooBig becomes too_big, and so on. The trailing underscore stays on data members, and the plain struct fields stay without one. The method names stay camelCase. Callers outside the class use fileKey(), aes(), stringMethod() and similar, and renaming those would spread far beyond the point. Type names like StreamData, PageNode and WalkLevel also stay as they are. I could do the renames piecemeal as files get touched, but that would leave the class half-converted for a long time. It is better to do every multi-word member at once.

The comments that name members need updating with them. The note on rebuild() mentions objStmsPending_, and the comment on pageList_ says "i = 1 .. pageList_.size()". Both should name the new identifiers, or they will point at names that no longer exist.

The rename reaches every file that defines Reader methods. In the page-tree code, pageNode() uses pageNodes_, and Page() uses walkNum_ and walkIds_. I will also rename the local kidEnd lambda there, for the same style. In the object-resolution code, strMethod_, repairTried_, streamBytes_, streamOrder_ and the StreamData fields all appear. I will convert the file-local names I meet in the same places: the thread_local resolveDepth, the readPairs parameter zeroTail, and in the repair scanner the ScanResult fields xrefStreams and objStms plus locals like winStart, lastObjOffset, lastObj and atEnd. Any other code that touches these members, such as the encryption setup writing str_method_ and stm_method_, or repair code filling scan_obj_stms_, probably needs the same edit. The compiler will find every miss, because the old names cease to exist. The one hazard is a rename that accidentally collides with an existing name and silently binds to the wrong entity, so I should check that none of the new snake_case names are already in use.

Behaviour must not change at all. Defaults stay the same: both methods start at kNone, encrypt_metadata_ starts true, and the bool flags start false. The aes() test still checks for kAESV2 or kAESV3. The field order in StreamData and in the class is kept, so aggregate initialisation and member initialisation order are unaffected. WalkLevel is built with brace lists in Page(), but its fields are not part of this rename.

No new test is needed beyond the existing suite, which should pass unchanged. The rename must build cleanly under the usual warnings, and the tests that open encrypted files, repair damaged cross-reference tables, walk page trees in order and out of order, and read large object streams past the cache limits should still give identical results. Those are the paths that touch the renamed members most.